FirstGroupFacts, which gathers facts about the first balanced parameter group for BeginFunction, searches the whole parameter text for "void" as a standalone word on every call, character by character. That check costs a scan for every 'v', yet the result matters only when the list has no parameters, and there it is true exactly when the list is "(void)". The function should give the same parameter counts and an equivalent void answer while doing less work per call. Parameter lists are scanned for every function, so this cost adds up.

Today FirstGroupFacts walks the text with NextNestingCandidate using 'v' as the extra character to stop on, beside the nesting and comma characters. Any 'v' that is not a bracket goes through a word-boundary check: compare four characters against "void" and look at IsIdentChar on both sides. That sets void_word if "void" appears as a word anywhere in the text, even past the first group or inside a real parameter such as "void* p". After the loop, params is 0 for "()" or "(void)", and commas plus one otherwise.

The comment on GroupFacts says a group with params 0 is either "()" or "(void)"; if void_word is read only for a list without parameters, that is what I need. So within what the consumer reads, void_word just means "the group is (void)". I'll set it from that equality after the loop and reuse it in the params test. That drops the word search completely. The loop then scans for ',' as its extra candidate. Commas count anyway, so 'v' was the only reason for the old folded character. A kNone hit now just continues, and I note that such characters come from whatever NextNestingCandidate folds in.

The semantics do change for cases such as "(int, void*)", where void_word used to be true and is now false. Before relying on that, I need to check that BeginFunction reads void_word only when params is 0. Tests should check that "()" gives 0 with no void, "(void)" gives 0 with void, "(void* p)" gives 1, a list with commas nested in brackets counts only top-level ones, and text with no closing paren is treated as a whole.